The program's five screens are hard to use without a mouse or with a screen reader. Nothing visibly marks which control has keyboard focus, Enter does not press the focused button, and screen readers do not announce a screen as a window with its title. Every screen should get all three, so keyboard and screen-reader users can operate the program.

Screen is the shared base of all five screens. It is a fixed-size top-level window that gets centred on first show and passes close to the handler the screen set gives it. It carries no keyboard or accessibility behaviour, so any focus marking or Enter handling would have to be repeated in each screen. Putting it in the base gives all five screens the same behaviour. I'll keep a pointer to a ControlMarks object, forward-declared so this header does not pull in keyboard_aids.h, and expose it through marks(). Screens and their entry validation can then mark a refused entry in the same place that draws the focus frame. The constructor has to create m_marks, and the header comment should describe the new guarantees.

The other parts go with this. The entry-reason and accessible-name texts are needed so the refusal reasons and control names can be translated. The analysis screen's nameControls has to run again after each caption change so its names stay current. Tests should check three things on every screen: Tab moves the visible frame, Enter activates the focused button, and the accessible name and role follow the window title.